When the game's own user data folder cannot hold a usable lock file (a folder with that name, a file without rights), a second copy can start on the same folder and each copy overwrites the other's saved progress. The lock should also stay held until the save at exit is on disk. Then every copy for a folder meets on one lock, and a copy that cannot be sure it is alone refuses to start.

Today Acquire takes a `sharedFolder` flag. It adds O_NOFOLLOW and mode 0600, and after fstat it refuses anything but a regular file owned by getuid(). Start passes true only when the folder is unusable and SharedLockPath falls into the temporary folder. I am moving the fallback. When the folder's own lock file returns FAILED, Start now retries at SharedLockPath's runtime or temporary path, and it always passes true there, because that path is outside the user's own data folder wherever it lands. The name `sharedFolder` then describes the wrong condition. I rename it `outsideUserFolder` and update the header comment to say the lock's id would be written into whatever the path names. The behaviour of Acquire itself does not change.

In the destructor, I close Profiles and reset the saver before mInstanceLock->Release(). The test should start a second copy while the exit save is still being written and check that it sees HELD_ELSEWHERE, that the saved change is present, and that Acquire returns ACQUIRED once the game has gone.